The signal pipe setup is more involved than it needs to be. It creates the pipe and then sets non-blocking and close-on-exec on each end as separate steps. It also tracks the signals and their old handlers in several parallel containers, including a member on the class that exists only for teardown. I want it simplified without changing behaviour. Both signal sets must install the same handlers as now, and every handler we replace must be restored on destruction. The descriptors must end up non-blocking and close-on-exec, and waiting must still honour the timeout.

Today the constructor picks the signal list from the `SignalSet`: SIGUSR1, SIGTERM, SIGINT and SIGHUP for `kWindow`, otherwise SIGTERM and SIGINT. It stores that list in `signals_`. `MakePipe` calls `pipe` and then runs four `fcntl` calls per end to add O_NONBLOCK and FD_CLOEXEC, closing both ends if any call fails. `Saved` then keeps two vectors sized to the list: the previous `sigaction` for each slot and a bool saying whether our install succeeded. The destructor walks `signals_` by index and restores only the slots marked installed. Three containers have to agree by index, and the header carries `signals_` only so that teardown can find the signal numbers again.

My plan is to get the descriptors in one call with `pipe2(fds, O_NONBLOCK | O_CLOEXEC)`. That removes `MakePipe` and its cleanup path. It also sets close-on-exec atomically, with no gap between creating the pipe and flagging it. The catch is portability: `pipe2` is not on every POSIX target, and I believe older macOS lacks it. So before committing to it I need to check which platforms this builds for. If one lacks it, I keep a fallback rather than the bare call.

For the handlers, `Saved` becomes one vector of (signal, old action) pairs, appended only when `sigaction` succeeds. The record of what we replaced then also carries what to restore, so teardown is a single loop with no index bookkeeping. The signal list can become a temporary in the range-for, and `signals_` can leave the header. I considered keeping the parallel vectors and only tidying the loops, but the bool vector exists purely to mark gaps, and a list holding only successful installs has no gaps. The `struct sigaction` we install is the same for every signal. I build it once before the loop; `sigaction` takes the new action as const, so reusing it is fine. A failed install still clears `ok_` as before. If the pipe fails we return early with `saved_` null, and the destructor already skips restoration in that case.

In `WaitReadable`, the field-by-field `pollfd` setup can become a brace initialiser, `{read_fd_, POLLIN, 0}`. POSIX names the members but does not strictly fix their order. The order fd, events, revents is what the C libraries I know use, but it is worth a glance on each target; designated member assignment avoids the question if one differs. The timeout clamping and the EINTR/EAGAIN retry loop stay as they are. Other code in this tree is moving read/write/open loops to `RetryOnEintr`, but the poll loop recomputes the remaining time on each pass, so it is not a plain retry and I leave it.

A test should construct each set and check the right signals: SIGUSR1 and SIGHUP under `kWindow` only, SIGTERM and SIGINT under both. It should then check that, after destruction, each signal's handler is the one installed before. It should confirm both pipe ends report O_NONBLOCK and FD_CLOEXEC, that a raised SIGTERM makes `WaitReadable` return true, and that with nothing pending it returns false after roughly the requested timeout.